The journal benchmarks measure the cost of one durable post with and without the journal, the printout of a month of a big journal, and verification. Entries now wait in the table's own file and are later moved into Jurnal.DB by `data::journal::settle`, and nothing measures what that move costs. I want a benchmark that times only the move, per entry, so this new step shows up next to the post and printout figures. If entries go missing during the move, the benchmark should report it as an error.

The file starts with a comment listing the costs it measures. It has BM_Post, run with and without the journal, plus BM_PrintMonth and BM_Verify, and each is registered with a millisecond unit and a minimum time. Posts to a journalled table now leave their entries waiting in the table file. Another step, `journal::settle(dir)`, moves them into Jurnal.DB and returns how many it took. That step has a cost of its own, so I add BM_Settle and add a mention of the move to the header comment.

The benchmark opens Venituri.DB in the `withJournal` installation. It calls settle once before the loop, so entries left over from setup are not counted in the first iteration. In each iteration it pauses timing, appends and posts 100 receipts with Nr_act and Valoarea set, resumes timing, and calls settle. If settle returns anything other than 100, the benchmark stops with "entries lost". I report items processed as iterations times 100, which gives a per-entry rate. I pause the timer around the posts because BM_Post already measures them, and this benchmark should report only the move.

One thing needs care: the Table stays open across the settle calls. The journal tests already post on an open table and settle the same directory, so this is probably fine, but it is worth a look. Rows build up in Venituri.DB as the benchmark runs, and that may slowly make the posts slower. The posts are not timed, so the measured figure should not change much. I register the benchmark with a minimum time of 2 seconds, like BM_Verify.